When a log file is named but can only be opened once the parse pass accepts the words, it misses everything logged before that point, including the registration trace at higher log levels. That output goes only to standard error. The file should begin with that earlier output, so it reads the same whichever pass opens it. The copy must have a size limit, and the file should say plainly when earlier output was cut. Standard error should still get everything.

Today, when the argument check decides by platform mode, ReadLogWords only records mPendingLogPath. VerboseModeParse opens the file later, in the parse pass. Until then WriteLog sends everything to Sink(), which is standard error, so a "/loglvl:2" run whose file opens late has no registration trace in it. I can't open the file earlier, because no file may be made for words the check later refuses. Instead, while a path is pending and the run continues, I keep a copy of each logged message in a buffer limited to 64 KiB. On a successful open I write that copy at the start of the file. If the open fails, or CloseLogFile runs first, I drop the copy and no file is made. WriteLog still writes every message to standard error as before. It needs a va_copy, because the arguments are formatted twice.

The limit keeps memory fixed. HoldLog accepts a message only if the whole of it fits. Once one message doesn't fit, or malloc fails, nothing more is held, so the held text ends on a message boundary. The file then gets a "[log cut: ...]" line giving the held byte count, with a newline put in front if the last held line is unfinished. The test should log 700 lines of 100 bytes and check that standard error has all 70000 bytes. The file should hold exactly 655 lines (65500 bytes), then the cut note, then "after". The argument-check test's fake CreateLogFile has to create real files in a test directory so their contents can be read back.